The simulated analyser keeps only one set of relay settings, even though the device has several relays. Each one is chosen through manu_relay_select_relay and reports manu_relay_number. Whichever relay is selected, commands 144 and 145 read and write the same values, and every relay starts from relay 1's factory settings. The simulator should keep each relay's settings apart, so that reads and writes reach the selected relay. Relays 2 to 4 should leave the factory with functions of their own, and a configuration should be able to set them under "relays". Without this, backup and restore of the other relays cannot be tested.

Today the parameter table has a single entry for each manu_relay_ setting, with relay 1's factory number. The analyser builds its factory state from that table, one value per name. Selecting a relay therefore changes nothing about what later reads return. manu_relay_select_relay and manu_relay_number share the manu_relay_ prefix but are device-wide: one chooses the relay and the other counts them.

I could repeat each relay parameter four times in the table. That would break the one-name-one-address shape that parametersUnique and everyAddressHasItsParameter check, and the protocol addresses one relay at a time anyway. So I keep the table as relay 1's view and add three things beside it: a rule saying which names are per-relay, the largest relay count, and a small table of the factory values that differ for relays 2 to 4. I number relays as the selector does, 0 to 3. Relay 2 becomes a temperature contact (function 3). Relay 3 becomes a timer (function 6). Relay 4 becomes a limit contact on the main value, switched off through manu_relay_enabled = 0. Each default is a plain double, and the analyser converts it to the parameter's kind.

The defaults table needs a compile-time guard. Each entry must name an existing parameter that is per-relay, so it cannot be the selector or the count. Its relay must be at least 1, because relay 0 is the table itself, and below the relay count. This also keeps the analyser's indexing into its per-relay store in bounds. I export the table next to kParameters.

Other places need work too. The analyser has to build one store per relay from the factory values plus these defaults. The configuration reader needs a "relays" object keyed "0" to "3", and it must refuse non-relay names and values the parameter cannot take. The backup and restore tests have to cover relays 2 to 4 as selector choices. A test should check that selecting each relay in turn reads functions 1, 3, 6 and 1. It should also check that a write to relay 3 leaves relay 1 unchanged, that selecting is accepted while the device is locked, and that selecting a relay that is not fitted is refused.